When the monitor thread finishes, the console front end only notices on its next tick, after sleeping a full timer period. Shutdown should be prompt instead: the front end should wake as soon as the monitor finishes, and otherwise keep its normal tick rhythm.

Today MonitorState holds `finished` as an atomic that the monitor sets as its last act in Run, and RunTicks polls through OnTimer and then calls clock.SleepFor(kTickPeriod). So after the monitor ends, the front end can sit idle for up to a whole period before it joins and writes the final lines. An atomic cannot be waited on with a timeout, so I'm pairing it with a mutex and a condition_variable in MonitorState. MarkFinished sets the flag under the lock and then notifies. WaitFinished does a wait_for with a predicate, which covers both spurious wakeups and a finish that happened before the wait began. Keeping `finished` atomic means existing lock-free readers keep working. Setting it under the lock still matters, though: without the lock, a notify could slip in between the predicate check and the block, and the wakeup would be lost.

Run then calls MarkFinished instead of assigning the flag directly. The dialog class exposes WaitForTick, and RunTicks waits on that instead of the clock. That leaves the clock parameter unused, so I drop it from RunTicks and from its caller. The early wake only fires on finish. Exit or pause requests still wait out the period, which is probably acceptable. A test should pin down that WaitFinished returns true right away if the monitor has already finished, that it returns early when MarkFinished arrives from another thread, and that it returns false after the limit when no finish comes.